The measuring session is still reached through program-wide entry points: a free measure_photo, a global fit state, and a global "session waiting for key" check that the scripted test user polls. Tests that drive the scale dialog therefore cannot say which measuring window they act on. The session should belong to the measuring window, so that tests and the app reach one particular window's session and its idle state rather than shared globals.

In the ScaleSession fixture, SetUp swaps measurement_session for a lambda that calls the free measure_photo(path, start) and keeps the result in held_, and TearDown puts back the free function. The measure helper builds a window_test::ScriptedUser from steps alone, and that user advances only while measurement_session_waiting_for_key() reports the global session idle. Once the session lives on MeasuringWindow, the hook measurement_session probably takes the window as its first argument. Both lambdas then take a MeasuringWindow& and call measuring.measure_photo. TearDown can no longer assign a plain function name, so it restores a lambda that forwards to the member. The ScriptedUser constructor now takes the window it watches, and I pass window_.measuring_window() so the steps are timed against this dialog's own session.

I could keep a free wrapper in this file as the photo-open tests do. An inline lambda keeps the fixture self-contained instead. The include order also changes: windows/window_test_support.h moves to sit alphabetically after test_support.h. Whether the app's default for measurement_session matches what TearDown restores still needs a look. The existing checks should still pin down the same printed output and held results. If ScriptedUser watched the wrong window, the steps would never fire and the ENTER-driven measurements would hang.